The person editor is hard to use from the keyboard and mishandles a few inputs. Tab skips the sex buttons, the unselected date tab, the date fields and the comment, so a new person cannot be entered without the mouse. When the comment is full, a paste or a keystroke rewrites the whole text, moves the caret and silently drops characters at the end. A birthday reminder can also be set on a date that has only a year, or a month and a year. The dialog should tab through the screen in order, keep the comment within its length without disturbing the text already typed, and remind only of full birth dates.

Today the comment is a plain QPlainTextEdit. A textChanged handler cuts it back to CommentLength by calling setPlainText with the left part. That replaces the whole document. The caret jumps, the undo history is lost, and a character typed in the middle is kept while the tail of the comment falls off the end. The intent was right: a long paste is cut where it lands rather than lost on save. The way it is done is not. The test expects the memo to hold 200 characters, refuse keys past that limit both at the end and in the middle, leave the caret where it was, and cut a paste over a selection to the room the selection frees. That behaviour belongs at insertion time, not after the fact. So I am moving it into a reusable TLimitedMemo that takes the length in its constructor. The editor can then drop the textChanged lambda. The test still reaches the memo as a QPlainTextEdit through mComments(), so the new widget has to stay one. setTabChangesFocus(true) keeps working on it.

The two date tabs, m_tbBDTab and m_tbDeadTab, sit in a QButtonGroup, and a toggled connection on the birth tab switches m_dates. An exclusive group of checkable buttons is treated as one focus stop, so Tab reaches only the checked tab and the other one is effectively keyboard-dead. I am taking the buttons out of the group and connecting clicked on each to tbBDTabClick with whether it is the birth tab. Without the group nothing keeps the buttons exclusive. Clicking the tab that is already down would simply uncheck it. So tbBDTabClick now sets both checked states itself and then picks the page. That gives one place that decides the state, whichever tab was clicked.

Tab order currently covers only family, name and patronymic. I want it to follow the screen: the three names, both sex buttons, the birth tab, the birth date and time edits and the alarm button, the other tab, the death check box, the death date and time edits, and then the comment. The date edits live inside TdbTimeEdit. I am finding them by object name, eDT, t1edit and tbAlarm, rather than adding accessors. I still need to check that those names really exist on TdbTimeEdit. A missing one would give nullptr, so I remove nulls before chaining setTabOrder pairwise. Controls on the hidden page of m_dates are passed over by Qt's focus chain anyway, so one fixed order serves both tabs.

For the birthday reminder, m_birth already has SetAlarm(true). A year alone, or a month and a year, cannot be remembered each year. I am adding SetAlarmNeedsFullDate(true) on the time edit so that the alarm applies only when day and month are known. This needs a matching change in TdbTimeEdit, and probably in how the alarm flag is stored. The death edit keeps its current alarm setup.

Alongside this, the modal form gains Esc handling, popup closing and a discard prompt. The editor relies on those for the keyboard path but does not change for them.

Tests should pin down the comment limit: typing past 200 characters is refused at the end and in the middle with the caret unmoved, a paste over a three-character selection is cut to fit, and a 250-character entry into an empty memo keeps the first 200. They should also check the birth reminder across full, month-and-year and year-only dates. A keyboard-only walk through the new-person dialog should confirm that every control in the order is reached.